To show another day, the daily plan today has to ask for a brand-new list model. Views lose their model and their rows, and the day-key format is kept in the task handler. The plan should be able to move one model from day to day. Each day should come up as a freshly made model would show it: in that day's manual order and under the current show-completed and show-future settings.

Right now TaskHandler::getDayTasks builds a DailyPlanListModel together with a DailyPlanSortModel for a single fixed date. It applies the settings and calls setModelType with a "dd.MM.yyyy" key, and that format lives only in the handler. The list model is also changing. It now takes a fetch that is given a date, and it gets setDate. So the sort model needs a QML-callable setDay that moves its source to a new day. The day-key format moves here, behind a static listKey, so the handler and the proxy produce the same key. I also need Q_OBJECT in the header so Q_INVOKABLE takes effect.

Order matters in setDay. I clear the source plan first. Otherwise, when I change the exclude flags or the model type, the old day's rows get sorted and filtered once more under the new day's order. After that I reapply the settings as they are now, set the type and key, call setDate, recompute the active count and emit updated. If the source is not a DailyPlanListModel, setDay does nothing. The test should move one model across several days, with the settings set before each move. After each move it compares names, groups and active counts with a newly made model, and it keeps QAbstractItemModelTester attached throughout.